The page generator can't tell whether a page's command is a user-SQL command. Only the Command component knows that. Generation that depends on it has nothing to go on. If the command file or command can't be read, generation should stop and record an error naming the command, the same way the screen-form reader behaves. This case should also be testable without real command files.

Today CPageGen reaches the Command component only through its FormReader, which defaults to ReadFormLookByCommand and is injectable through the constructor. That reader creates the component, sets CommandVisibleOnly, CommandFile and CommandName, and then asks for form info. Nothing asks the component whether the command is user-generated, although ICommand has IsUserGenerate. I'll factor the open-and-configure steps into a local helper and write a sibling reader, ReadUserSqlByCommand, that returns the answer as a bool. This is a new injectable std::function member alongside forms_, with a defaulted constructor argument so existing callers and tests keep compiling. I could widen FormReader instead, but it is tied to one purpose and its signature takes variableForm and FormLook, so a separate reader fits better.

CPageGen::IsUserSqlCommand can't be const because it calls Fail. On a failed HRESULT, or if the reader is empty (treated as E_FAIL), it records "コマンドを読み込めません: " plus the command name and returns false. Fail keeps only the first error. A test should cover three cases through the real component: a user-SQL command returns true, an ordinary command returns false, and a missing file returns false with a failed error().hr.